Pixel transfers between int arrays and the screen or a surface only refuse the obvious case of a block bigger than the array. Negative widths, heights or offsets, offsets past the end, pitches shorter than a row, and sizes large enough to overflow the bounds arithmetic are not reliably rejected. All of these should be refused without touching memory, while transfers that exactly fill the array keep working.

ReadPixels and WritePixels2 take an array, a rectangle, an offset and a pitch. The current test only checks that a 4×4 block with pitch 4 is refused for a four-int array, and that a write past a surface's edge leaves the surface untouched, so the rest of the bounds check is unpinned. It probably compares something like offset plus pitch times height against the array length in int arithmetic. That lets a negative offset or size through, lets a pitch below the width make rows overlap, and lets a huge height with pitch 0 pass or wrap. I want one validation shared by both calls. It should require non-negative width, height and offset and a pitch of at least the width. It should also check that the last row, offset + pitch*(h−1) + w, ends within the array, computed in 64-bit so it cannot wrap. Clamping would be the other route, but a partial transfer the caller did not ask for is worse than a refusal.

The test runs a table of refused shapes through both calls. The cases are 4×4 pitch 4, overlapping 2×2 pitch 1, 2×2^20 pitch 0, negative width, negative height, offset −1, and offset 4. After each call the array must still sum to 28. The surface write past the surface edge must still leave its data null. Then a 2×2 read with pitch 2 fills the array exactly, and its last int must be the opaque-black value 0xFF000000, so the limit is not off by one.